Two end-to-end test files each carry their own copy of two helpers. One reduces the simulator's world text to a single canonical form so that two worlds can be compared. The other turns the simulator's call log into a "Name@device" string. The copies have already drifted. The dump/write test joins calls with a separator only between entries and merely records a failure when the log cannot be read. The table-driven runner prefixes every call with a space and fails outright. Both should use one shared definition, so the comparisons cannot diverge again and a test cannot pass when the simulator's log is unreadable.

Today the dump/write test file includes the simulator's state header only so that it can define two file-local helpers. `Normalised` parses a world with `sim::ParseState` and re-emits it with `sim::FormatState`, throwing when the text does not parse. `Calls` reads the log through `sim::ReadLogFile`. For each entry it takes the "index" argument when the entry point is `FT_Open` and the "device" argument otherwise, and builds "Open@2 EEPROM_Read@2 …" with spaces only between entries. If the log cannot be read, it reports that through `EXPECT_TRUE` and carries on with whatever entries it has. The table-driven runner has nearly the same code inline in its `Calls` row handler and its own `Normalised`. The differences are that the runner puts a space before every call, calls `Fail` when the log is unreadable, and adds the world text to its parse error.

I want one definition of each, and the sandbox is the natural owner of the log reader, since it already knows `LogPath()`. So `ToolSandbox` gets a `SimulatorCalls()` member, and a free `NormalisedWorld` function sits next to `ReadFile` in the sandbox code. That code then includes the simulator header instead of the test file. An unreadable log should throw rather than be soft-asserted. A missing log means the simulator never ran or crashed, and comparing calls against a partial list would hide that. The format follows the runner's: a leading space before each call, which the runner already compares against `" " + rest`. That lets the runner just assign `row.sandbox->SimulatorCalls()` in its branch and keep its comparison unchanged. `NormalisedWorld` keeps the runner's richer error, with the offending text appended, because that is more useful when a world file is malformed.

The cost falls on the dump/write test. `DumpRefused` must now expect a leading space, " Open@N EEPROM_Read@N EEPROM_Read@N Close@N". The tests that expect no calls at all, the symlink case in `DumpIntoTheUsersFile` and `WriteRefused` for an unreadable file, still compare against the empty string. The leading-space form keeps "no calls" as exactly "", so those need no edit. `ExpectWorldAsSaid` switches to `NormalisedWorld` on both sides, with its comparison unchanged.

On edge cases: a log entry without an index or device argument is still skipped, as in both old copies. The tests that expect no calls do still need a log file to exist, because `SimulatorCalls()` now throws rather than reporting when there is none. I believe the simulator writes its log even when the tool refuses before opening a device, but that needs a check by running those tests. If it does not, the throw surfaces as a test failure, which is arguably the honest outcome.

The runner's row change in the same area, letting `After` take fields from a `files/NAME` source, is independent. It only shares the file. The tests themselves pin the behaviour: the exact call sequence for a refused dump, empty calls for refused writes, and the world unchanged after each. Running the whole end-to-end suite would confirm whether the shared helpers match what each caller expected before.